The plugin test suite needs two fixes. The list of entry points the DLL is checked to export does not include the ListLoadNext and ListLoadNextW functions that the plugin is now expected to export. Separately, the over-the-atom-limit thumbnail test can fail on a busy machine because the converter runs past the default thumbnail timeout. The test should check the picture, not the converter's speed.

The test file keeps kEntryPoints, a list of names the plugin DLL must export. It has ListLoad and ListLoadW but not the Lister "load next file" calls. Those are what let the viewer reuse the open window for the next file. I am adding ListLoadNext and ListLoadNextW right after the two ListLoad names. Whatever loops over kEntryPoints will then fail if the DLL stops exporting them. I should still confirm the export definitions actually carry both names.

In OverTheAtomLimitTheThumbnailIsAnAtomPictureAndLeavesNoFile, the ini sets MaxThumbnail2DAtoms=10, so caffeine.mol with its 14 atoms takes the atom-picture path through the OBabel bridge. That conversion runs under the thumbnail timeout. On a loaded machine it can run out, so Preview returns nothing and the test fails for a reason it is not testing. I could loosen the production default, but that changes behaviour for users. Setting ThumbnailTimeout=30000 in this test's ini fixes the problem locally. The test still asserts a non-null bitmap, the atom picture, and that no temp file is left behind.